Several tests simulate another run holding a menu's lock, and each one builds that lock itself. Each call site repeats the real file system call and the lock path format, or spells ".lock" by hand. The wanted outcome is one shared test helper, so that when the lock's location or form changes, the tests still match the real run's lock.

Today the FormWindowTest case that waits for the lock takes it with RealFileSystem().TryLock(MenuLockPath(menu)). That is why it includes convert/menu_lock.h at all. The Qt form test, the concurrent-runs test, the run-conversion test and the run-controller test do the same thing. The hostile-input test goes further and appends ".lock" to the path by hand. So each test encodes how a run names and takes its lock. If that changes, perhaps toward a folder-held lock, which the GatedFiles and SwappingFolder forwarding hints at, these tests could quietly hold the wrong lock and stop testing the wait.

I'm adding test::LockAsAnotherRun(menu) in test_support/other_run_lock.h. It takes the menu path and returns a LockAttempt. This test then includes that header and no longer needs menu_lock.h. The ASSERT_EQ that the state is Held stays exactly as it is, and so does the loop over the stop kinds.

The test must still show the window keeps answering while the run waits, and that each stop ends the run. It can do that only if the helper takes the very same lock a real run would take. That is worth checking in the helper itself, since none of these tests would notice if it didn't.